Two test helper files each build a test database by reading SQL scripts from the source tree and piping them through the mariadb client with a lenient sql_mode prefix. Each also has its own copy of the code that turns query results into pipe-joined rows. I want one shared implementation in the test-support layer, so the setup and the row formatting cannot drift apart between suites.

Right now this file's SchemaDatabase opens sql/CreateDatabase.sql under SORVANA_SOURCE_DIR itself. It prepends SET sql_mode='NO_ENGINE_SUBSTITUTION' and hands the result to testsupport::RunClient. Its Rows runs a QSqlQuery on Module()->FDBCon and renders each row as columns joined by '|', with NULL values written as "NULL". The apptest helper does almost the same. It also wraps Kosongkan.sql and IsiMaster.sql in FOREIGN_KEY_CHECKS=0/1 and keeps its own Script reader. I'll add RunScripts(database, list of script names) and QueryRows(db, sql) to testsupport and make both files delegate to them.

RunScripts always sets the lenient sql_mode, disables foreign key checks, concatenates each file with a trailing newline, and re-enables the checks at the end. The checks are also turned off for a run of CreateDatabase.sql alone. That is probably harmless for a schema-only script, but it changes how this suite's setup runs, so I want it pinned down. A missing script is still fatal. A test should check that Rows output keeps the '|' separators and the "NULL" rendering, and that the schema database still comes up.